For a model whose top layer is thinner than the filters resolve, the curve comes out missing wherever thickening that top changes the value by more than the interpolation trusts. On resistive, non-conductive tops many of those values are still recoverable. They should be filled where that can be trusted, and stay missing elsewhere.

Right now CURVE samples the model without the top layer and with it thickened to hStar. Then ThinTopValue interpolates by thin.Part. ThinTopValue returns kMissingValue whenever the change exceeds kThinTopChange of the value without the top. So every time where the thickened top moves the value by more than that fraction is lost, even though the value may be nearly linear in thickness there. The simplest way to check that is one more sample, with the top at twice hStar. With f(0), f(hStar) and f(2 hStar), a quadratic in h gives the interpolation's error, part (1 − part) times half the second difference. ThinTopCarried keeps a value when that error is within kThinTopBend and returns missing otherwise.

I only do this when the top is not conductive. I only do it for times where ThinTopValue gave missing but both inputs are present, so untouched times keep their values. I sample the doubled model once, and only if some time needs it, because it costs a full TransientCurve. Any of the three inputs being missing must still give missing. A test should use a resistive thin top with a large change. It should check that values come back within kThinTopBend and stay missing where the curve bends strongly.